Parsing a large FTP directory listing keeps one copy of each distinct attribute or date text, but the lookup that finds an earlier copy costs far more memory per distinct text than the text itself. On big listings with many different dates, that overhead shows up in the per-entry cost. I want the per-text lookup overhead cut to a few bytes, with the same results: every field comes back byte for byte, and repeated texts are still held once. The listing test should cover enough entries to actually exercise the lookup as it grows, not just a handful.

Today `TMFtpFileInfoList::Intern` looks each text up in a `QHash<QByteArray, quint32>` named `m_textIndex`. Each hit returns the stored index. Each miss appends an exact copy to `m_texts` and inserts that copy as a key. So every distinct text is paid for twice: once in `m_texts` and once as a hash node holding another `QByteArray` plus bookkeeping, around forty bytes. Many listings carry lots of distinct dates, so this adds up. I would also like the benchmark to report how many distinct dates a real listing holds, to see how much the overhead matters.

Since `m_texts` already owns the strings, the index only needs a table of `quint32` slots. Each slot stores the text's index plus one, with zero meaning free. Lookup uses linear probing from `qHash` with the global seed, so a server cannot choose texts that all land in one chain, and compares against `m_texts`. The table stays a power of two, starts at 16, and doubles whenever the texts would fill half of it, so probing always reaches a free slot. Growing rehashes from `m_texts`, which is why the table can be dropped and rebuilt freely. `Clear` has to release it the same way it releases the other containers, and the header comment should say why a plain vector replaces the `QHash`.

The current `fileInfoKeepsBytes` test adds only four rows. That is too few texts to force more than the first table allocation, so growth and probe wrap-around are never tested. I will add 100 rows instead. Every row except 40 and 81 gets distinct attribute, date and size texts, which forces several doublings. Every row is then checked field by field against what went in. For fields 0 and 1, rows 40 and 81 must share `constData` when non-empty, which proves each repeated text is held once.